Tests across the suite construct the calculation context as a bare default `Rechenkontext`. That context is about to stop being self-sufficient: the calculation is moving to take its base data table explicitly, with `Volumenstroeme`, `vollstaendig` and the neighbour check receiving it or the context rather than reaching for a global. A context built by default would then lack what the calculation needs, and each test would have to fill it in by hand. Tests need one shared, properly filled-in context so they keep exercising the real calculation and stay consistent as the context grows.

In the network-walk tests in this file, every call to `netzGehen` gets a context that is built by default. That covers the generated-project test, which keeps a `const Rechenkontext k`, the ten-thousand-level walk, and the target and stop walks. Those pass a temporary `Rechenkontext{}`. The same pattern runs through the other tests as well: the sound tests, the sizing fixture, the device pressure tests, flow equilibrium, the script test and the sample project. The need comes from the calculation itself. `Volumenstroeme` now takes `basisDatenTabelle()` next to the tree, `vollstaendig` takes the table, and `nachbarpruefung` takes the context instead of a pointer to the flows. So the context is expected to carry its dependencies, and a default-constructed one probably no longer holds a usable base data table.

I am giving the tests one shared helper, `testKontext()`, in a support header, and every test that builds a context will start from it. Each test could set the table on its own context, but that repeats the setup in a dozen places, and the next field added to the context would mean touching them all again. With one helper there is a single place to change. Tests that adjust the context afterwards keep their local changes: `druck`, `fortschritt`, `rho`, `stroeme` and `einstellungen` are still set on the copy. For the const locals, copy-initialising from the helper's return value works just as well.

In this file the change is mechanical. I add the include and replace the two forms of default construction; the counting logic and its expected numbers stay the same. The existing expectations are the check that matters. Every node is visited once per pass, ten thousand levels are walked without recursion, a walk with a target ends at that target with the summed value, and a stop produces no ends or branches. If any of these change, the helper is building a context that differs from the old default in a way the walk can see, and that would need a closer look.